In the devices dialog, once a device answers the first check, the connection itself can still hang: a device that is slow to answer leaves the user waiting with no way out short of quitting. There should be a visible "取消" button while a connect is under way. It should give the attempt up cleanly, close the socket to the device, and leave the dialog ready to try again. Closing the dialog should also abandon the attempt. Separately, on larger or scaled fonts the "正在连接设备..." text is clipped by the fixed-width button and should be shown in full.

Today `connect_device` marks the dialog busy, sets the button to "正在连接设备..." and disables it, then starts a probe. When the answer comes back, `on_connect_result` does one of two things. If the probe succeeded, it writes the returned id onto the button, saves the address and port to config, emits `device_connected` and accepts after `ACCEPT_DELAY_MS`. If it failed, it logs, warns and resets the button. So the dialog treats "the device answered /deviceid" as "connected". The real client connect probably happens in whoever listens to `device_connected`, through the blocking `DeviceClient::connect`, and I still need to check that. A device that answers the probe and then stalls the client's own request therefore holds things up with nothing on screen to stop it.

`DeviceClient` now has an asynchronous connect. `connect_async` runs on its own single-thread pool, reports through `connect_finished`, and can be abandoned with `cancel_connect`, which feeds a cancellation predicate into each HTTP exchange. I want the dialog to drive that itself. A successful probe no longer finishes the job: I keep the probed id in `m_probed_id`, start `connect_async` on the shared client, and only emit `device_connected` and accept once `on_client_connected(true)` arrives. The client is a program-wide instance and the dialog can try several times, so I hook up `connect_finished` with `Qt::UniqueConnection` to avoid stacking duplicate slots. I could keep the blocking connect and run it on a watcher the way the probe is run. But that would leave a second, uncancellable request going to the device, while the client already owns the cancel path and the socket.

State needs two flags. `m_connecting` covers the whole attempt and `m_client_connecting` covers the client phase. Any late result, whether a probe watcher or a `connect_finished` that fires after a cancel, is dropped by checking these flags first. Failure in either phase goes through one `show_connect_failure`, which resets through `end_connect` and shows the same warning as before. `end_connect` restores the button text, re-enables it, hides the cancel button and clears `m_busy`. `cancel_connect` deletes `m_probe` so an outstanding probe answers into nothing. If the client phase is running, it calls `DeviceClient::cancel_connect`, then ends. On success the button shows the client's `device()->device_id`, and falls back to the probed id if there is none.

Closing the dialog by Esc or the window's close button goes through `done` with a non-accepted result. Overriding `done` to cancel in that case means a rejected dialog never leaves a connect running behind it. The accepted path must not cancel, because by then the client is already connected.

For the clipped text, a fixed 100 px is too narrow once fonts are larger. In `on_theme_changed`, after the stylesheet is applied, I polish the button and temporarily set the busy text. I measure `sizeHint().width()`, restore the shown text, and fix the width to the larger of 100 and that width. That follows the actual font and padding instead of a guessed constant.

The test should use a peer that answers the first `/deviceid` and holds every later request. It should enlarge the application font, and check that the cancel button is hidden before the connect and shown after it. It should wait until the peer has seen two `/deviceid` requests, then confirm the dialog is busy, the button reads the busy text, and the button's `sizeHint` fits within its width, with one open connection. After clicking cancel, the dialog should no longer be busy: cancel hidden, "连接" enabled, client not connected, the peer's connections dropping to zero, no `device_connected` emitted, and the dialog still visible. A cleanup step should disconnect the shared client between tests.